The command page answers commands by calling straight into the server core, so its header drags in the whole core. I want the page to depend only on something that takes a tag and bytes and returns a result. Then it can be built and tested without the core.

Today `CommandPage::answer` takes a `Core&` and calls `core.handle(tag, command, length)`. The header only needs `Core` for that one signature, yet it includes "server/core/core.h". So anything that includes the page header also includes the core, and a test of the page needs a real core. The page reads each word once, copies the bytes out and bounds the length before handing them on. It never needs anything from the core but that single call. I considered forward-declaring `Core`, but that keeps the coupling: a test would still need a real `Core` to call `answer`. So the page will take a `std::function` alias named `Handler`, with the same shape as the core call. The header then needs `<cstddef>` and `<functional>` instead of the core header.

The caller in `CommandSocket::serve_pages` has to build a handler that forwards to `core.handle`. It should build it once per call rather than once per command, so the function object is not rebuilt inside the loop. Nothing else in how the page reads or answers should change. A test should call `answer` with a stub handler and pin down three things. The stub receives the tag and the copied bytes. An oversized length reaches it clamped to `kCommandSpace`. Its return value ends up in the result word, with the answer sequence matching the request.